The end-of-run log reports only averaged frame statistics, so hitches go unnoticed. These include occasional long frames and stalls when a photograph changes, such as uploads or slide transitions. I want a pacing line showing the median, the slow tail, the longest frame, and the longest frame close to a photograph change.

Today the header offers only FrameStatistics, which accumulates truncated integer frame times into runTime, and the AutoPerformanceStep rule that acts on an average rate. An average hides the few long frames that make a slideshow feel jerky. It also cannot tell whether the long frames cluster around photograph changes, where loading, uploading tiles and switching slides happen. I need every frame's time kept as a float, plus a running clock, so I can sort for percentiles. I also need to flag frames that fall within a second of a change on either side. I'm adding a separate FrameTimes class rather than extending FrameStatistics, because that struct's truncated sums feed the auto-performance rule and should stay as they are.

A change is marked at the end of the last frame added. MarkChange looks back over frames that ended within kNearChangeMs, and it sets a horizon so that later frames starting before that horizon count too. Percentiles use nearest rank, with the rank clamped to at least 1 for small counts. An empty run prints zeros. Callers in the slideshow loop still need to call Add per frame and MarkChange on each change, and the end-of-run log needs to print Summary. Tests should pin the exact text for an empty run and for 100 frames of 1..100 ms. They should also check that a long frame more than a second before or after a change is excluded from the near-change maximum.